The shortcut test proves that a key press changed nothing by waiting a fixed 100 ms and then checking the value. That wait is a guess. On a slow or loaded machine, a wrong change could arrive after the check and the test would still pass. The test should know that the press has been handled before it concludes that nothing changed.

Today keyChangesState sends the keys through xdotool and waits a fixed 100 ms. It then polls the probe until it equals expected and compares once more. When expected equals the value before the press, the poll succeeds at once. So the test only catches a wrong change when the 100 ms happens to be enough for the X server and Qt to deliver the press. Nothing ties the check to the press actually reaching the window. I read the probe's value before pressing, and when expected equals it I send ctrl+Right as a witness. That key should step the first parameter, and it reaches the window after the keys under test. Once Param1 shows its value plus one, the earlier press has been processed, and I compare the probe strictly.

This relies on events being delivered in order and on ctrl+Right stepping Param1 by exactly one. That second point probably needs a check against the shortcut table. The witness cannot be used when the probe is Param1 itself, because it would disturb the value under test. That case keeps only the polling comparison. For presses that must change something, the existing QTRY_COMPARE_WITH_TIMEOUT already waits, so the extra QCOMPARE after it is redundant and goes. The check for Ambiguous warnings stays as it is.